Long documents such as invoices and challans often run to several pages per copy, but only the first page says which document it belongs to. A continuation page carries just its copy mark at the top right, with nothing naming the document and no page number. If the sheets get separated, nobody can tell which invoice a loose page came from or whether a page is missing. Template authors need a way to declare text, such as the document number and date, that repeats at the top of every page of a copy after the first. They also need a way to ask for "Page x of y" at the foot of every page, where y counts the pages of one copy. Templates that declare neither should print exactly as they do today.

Today ReportPages reads two declarations from the template's HTML comments. A page: landscape comment sets the orientation, and declared_copies reads the copies list. paint() loops over the copies and over pages_, and hands each Page to paint_page. The only margin text paint_page draws is the copy name: 8pt bold, right-aligned in a strip above the printed area. paint_page gets a Page reference, so it cannot tell which page of the copy it is painting. That is why it cannot draw a continuation header on later pages only, and why it cannot number pages.

I will have paint_page take the page's index within its copy and look the Page up in pages_ itself. I will then change the loop in paint to count from zero to pages_per_copy(). Passing both the Page and the index would also work, but it is redundant. The index alone gives me the "is this the first page" test and the "Page %1 of %2" numbers. The count of pages in one copy comes from pages_per_copy(), so the total is per copy and not across all copies. That matches what the test expects: after the first copy, numbering starts again at 1.

The two new declarations go in the header comment of the class. A continued comment gives free text, and a page numbers comment is a flag. The continued text will usually contain placeholders such as {{tran_no}} that have already been filled in when the report runs, and authors may write &nbsp; or tags to space it out. So I will not use the raw capture. I will pass it through QTextDocumentFragment::fromHtml and toPlainText, turn non-breaking spaces into ordinary spaces, and trim the result. I am adding a small helper, declared_text, which builds its pattern from the name with case-insensitive and dot-matches-everything options and returns an empty string when there is no match. declared_copies could probably share it later, but I will leave that alone for now. The numbering flag gets its own case-insensitive regex that allows any whitespace between "page" and "numbers".

For layout, the continued text goes in the same strip as the copy name but aligned left, so the two do not overlap unless both are very long. The page number goes centred in a strip just below the printed area, starting at MARGIN + height_ + MARGIN/6. That puts it inside the bottom margin, which the body never uses. I am moving the font and pen setup out of the copy branch, because all three pieces of margin text use the same 8pt bold black. The continued text is drawn only when the index is greater than 0 and continued_ is not empty. This means a one-page document never shows it. A copy name that is empty still draws nothing, as before.

Edge cases: a template with neither declaration must come out exactly as before, with no header and no "Page" text. A single-page document with page numbers declared prints "Page 1 of 1". The GatheredText reuse across copies is unaffected, because margin text is drawn directly each time and is not gathered.

The test should build a table long enough to span several pages, with two copies and both declarations. On every page it should check: the correct "Page n of per_copy"; the continued line present only when n > 1; the document's own heading only on page 1; and the right copy mark. The entity &nbsp;&nbsp; in the declaration should come out as single spaces in the extracted text. The same template without the declarations should give the same number of pages per copy with neither addition.